The log store and the plist cache each carry their own copy of the same file-identity check: a stat or fstat call, the same four fields (device, inode, size, nanosecond mtime), and the same comparison struct. Any fix to one copy has to be repeated in the other. One shared way to ask "which version of this file is here" is wanted, so both places agree by construction.

Today the log store has its own `versionOf(int statResult, const struct stat&)` that builds an `UnreadMemo::Version` from dev, ino, size and st_mtim in nanoseconds. `versionAt` stats the path and `versionRead` fstats the open fd, both through that helper. The plist cache's `CachedDictionary` repeats the same arithmetic twice, once before the read and once after, into its private `Identity`. I'll move a `FileVersion` struct, with a path and an fd overload of `fileVersion`, into the foundation file_io header next to the other replace-whole-file helpers. The header comment says writers replace files whole, so any change gives a different dev, inode, size or mtime. `UnreadMemo::Version` becomes an alias, so callers and the memo's map keep compiling. `CachedDictionary::identity_` changes to `std::optional<FileVersion>`.

Behaviour must not change: a failed stat or fstat still gives nullopt, and `versionRead` still returns nullopt first when the read failed or the fd is negative. The header now needs `<sys/types.h>` for dev_t, ino_t and off_t, and the `<sys/stat.h>` include leaves this file. A test should check that the two overloads agree for the same file, that a missing path gives nullopt, and that replacing the file gives a different version.